The macro pre-pass lists extra .ks files below the scenario sub-folders and below "others". When a folder or an entry cannot be listed, it silently stops or skips, so the run goes on as if it saw everything. That matters because a missed file can hold macro definitions or storage references that later decisions depend on, such as whether an audio file is unused. The caller needs to learn the first place that could not be listed. File names with control characters should also show escaped in the BOM log lines, as the main pass now does.

Today ListExtraMacroFiles calls a file-local AppendKsFilesBelow twice, once for scenarioDir with depth-0 entries skipped and once for the others folder. That walker returns quietly when is_directory fails, ends the loop when recursive_directory_iterator reports an error, and drops any entry whose type check fails. None of this reaches the caller, so a partial listing looks the same as a complete one. The BOM debug line in ReadMacros also writes shownName raw, so a name with a newline or other control character can break a log line.

There is already a shared walker for .ks listings that records the first gap in a listing structure, next to the scenario-completeness code. I would rather reuse it than teach the local copy to report errors, so both listings handle unreadable folders the same way. That lets me delete the local AppendKsFilesBelow and HasKsExtension. The shared walker takes a root, probably to name the gap relative to the project, so I pass scenarioDir.parent_path(). I also keep the old order, scenario sub-folders first and then others, with the top level of scenarioDir still skipped, because "directory order" is part of the documented contract.

The new firstGap parameter is a pointer that defaults to nullptr, so existing callers build unchanged. RunStages passes &ctx.listingGap, which can then probably be used to hold back audio deletion when the pre-pass may have missed a reference. The header comment should say what firstGap receives. For the log line I wrap shownName in EscapeControlCharacters, matching what ScanScenarioFile and getAllKsFiles now do with names.

Edge cases I still need to check are an others folder that does not exist and a scenarioDir that is itself a file. Whether these count as a gap depends on the shared walker's rules, and a test should pin that down. Tests should also cover an unreadable sub-folder producing a firstGap while the readable files are still returned in order, and a name containing a control character appearing escaped in the BOM line.